The model-based window test has several rough edges. The 90-second shrink budget is fixed and cannot be raised or lowered, say for CI or for a hard case. When shrinking gives up, the failure message can print an enormous action list. Long unit-switch runs are seldom reached, and the states they produce are cut off by a reset too soon afterwards. The resident-memory check fails under AddressSanitizer without any leak. The final report also does not say when the shrunk sequence no longer diverges when replayed on a shown window with the requested clicking. Please make the test robust and informative in these cases.

Today the Shrinker stops after a fixed MaxShrinkMilliseconds of 90 seconds. I want the budget to come from PELLIDOR_MODEL_SHRINK_SECONDS, with the same 90 as the default. So the Shrinker takes a seconds count, keeps allowedMs, and makes stoppedEarly just ask outOfTime so the two cannot drift apart. initTestCase parses the variable the same way it handles the others: toInt with ok, and it rejects a negative value. A value of 0 is allowed and means no shrinking at all, which is why the report has to cope with a sequence thousands of actions long. sequenceText therefore cuts off after 5000 names and appends "... (N more)". The seed still reproduces the whole run.

The shrinker also spends a lot of replays on chunk halving when a whole kind of action is irrelevant, such as "=" in the middle of unit switches or the Dark Mode box. One cheap pass that tries removing each kind of action, one replay per kind for every kind below EntryModel::ActionCount that occurs in the sequence, should cut the sequence sharply before the chunk loop starts. It has to run after the choice between direct and mouse clicking, so it replays the way the later steps will. I also move startAtClear ahead of that choice, so the probe replays the already trimmed sequence. The fresh shown window at the end may then fail to diverge if the hidden direct replay found something the requested mode does not show. In that case the report should say so in words and not print an agreeing state silently.

In the generator, Clear fires whenever untilReset runs out and nothing is pending. A 280–339-step unit-switch run can use up most of the 200–400 countdown, so the state it reaches ("inf", a 300-digit text) is reset almost at once. After planning I push untilReset to at least the plan length plus 50, plus some random slack. I also raise the long-run pick from 4 to 7 in 1000. A growing run that starts below about 2.4 % shrinks or goes negative on the mmol/mol step, and a negative text is never converted again. So growing runs start only from values of at least 3, and the fresh seed value is drawn from 3 to 999, not 1 to 999.

On memory, ASan keeps freed blocks in quarantine, so resident memory grows without any leak. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nested so that a compiler without __has_feature still preprocesses cleanly. The first checkpoint is still recorded. At the later one the comparison is skipped with an info line, and LeakSanitizer covers leaks in that build.

dropDebugMessages calls previousHandler without checking it. previousHandler starts out null, so I guard the call. The rest is reformatting only: trailing && in agreesWith, a wrapped yesNo lambda and a reflowed modeName chain.

Worth checking: an invalid or negative PELLIDOR_MODEL_SHRINK_SECONDS fails initTestCase. A value of 0 makes stoppedEarly true and the message truncated. The default seed still passes. An ASan build passes the memory checkpoint with the info line in place of a false failure.